Unpacking a bundle goes wrong with long member names. A bundle can hold names of up to 255 characters, but names near that length probably do not unpack today. When the target folder is nested so deeply that only some member paths fit, the unpack probably writes the short members and then fails on a long one, leaving a half-unpacked folder. The goal is that every name a bundle can hold unpacks. A folder too deep for any member's path should be refused before anything is written, with one clear message saying nothing was unpacked.

UnpackBundle takes a ScriptedUi, a bundle path, a target folder and a flag. It returns a result with ok, error and a written list, and it posts messages through the UI. I suspect the trouble sits close to the filesystem's per-name limit. If the unpacker writes each member under a longer working name before giving it its final name, a member name near 255 characters would push that working name past the limit. That is why I want to try lengths just around such a boundary, 233 and 234, and also 250 and 255. I still need to check how the names are formed.

The deep-folder case is the other half. Checking and cleaning up one member at a time is not enough, because an earlier member would already be on disk. So I want every member's full destination checked against the path and name limits before the first write. On failure the whole unpack is refused with a single message containing "nothing was unpacked". The written list stays empty and the folder is left untouched. Rolling back after a failure would be weaker: it could itself fail, and it could remove files the user already had.

The test builds a bundle with "a.txt" plus one long member and checks that each length unpacks with the right content. It then nests folders until the path is close to 3990 characters. There "a.txt" still fits but a 200-character name does not. It asserts that ok is false, written is empty, the folder has no entries, and exactly one message was shown.